The shared JSON record header pulls in the full nlohmann JSON library, so every header that merely mentions a record pays that compile cost. The header should need only the forward declarations, while Bundle and the other users keep behaving the same.

Today the record header includes <nlohmann/json.hpp> and declares makeRecord with a default argument of Json::object(). Bundle keeps info_ as a plain Json member initialised with Json::object(). Both a default argument that builds a Json and a by-value Json member need the complete type, so any header that includes the record header gets the whole library. I am switching that header to <nlohmann/json_fwd.hpp>. That means turning the default argument into a separate makeRecord() overload, and storing Bundle's info_ as a Record, which is a shared_ptr and so works with an incomplete type. Headers with their own Json::object() default arguments, such as Analytics::event, need the same overload split.

In loadInfo, info_ starts as makeRecord(). A parsed Info.json object, or else an Info.plist object, is wrapped with makeRecord(std::move(...)), so the fallback order is unchanged. This source builds Json values, so it now includes <nlohmann/json.hpp> itself, and the same goes for every other source that does. Anything that reads info_ as a Json object still needs a look, because it must now dereference the pointer. A test should check that with neither file present, or with a non-object Info.json, info_ is still an empty object and never null.